The bend schedule exported for a U-tube layout, whether from the window's save action or from the command line's bends file, never carries developed lengths. Only radii and counts come out, even when a tube length has been entered. The schedule should take the entered tube length and list, per bend radius, the developed length of each U-tube and the total length. The heat-transfer area is computed from those same lengths, so the schedule should agree with it.

Today both callers of the bend schedule pass a literal 0 for the straight length. The window's bends writer calls WriteBendSchedule(path, result, 0), and the CLI calls WriteBendScheduleFile(..., result, 0, err). FormatBendSchedule only adds the developed_length and total_length columns when tubeLength > 0, so in practice that branch is never reached. The request already holds tubeLength, so I'll drop the separate parameter and have FormatBendSchedule read result.request.tubeLength. That leaves one source of truth and keeps callers from supplying a mismatched or forgotten value. WriteBendSchedule and WriteBendScheduleFile lose the argument as well.

A request with no tube length still gives the plain radius,utubes form. In this GUI test I set edTubeLength to 6000 before clicking btDo. The saved file should equal FormatBendSchedule(result) and should start with the four-column header followed by the 80 radius row, which proves the entered length reaches the output.